Two test files, the FFmpeg end-to-end test and the remote-recording test, each spell out the same long FFmpeg command line for recording a source's SDP stream as raw 24-bit audio. Each also hand-decodes packed little-endian 24-bit samples with the same shift-and-cast expression. The copies can drift apart, and a fix to one is easy to miss in the other. Each test should state only what is specific to it, and both should keep recording and decoding exactly as they do now.

Right now RemoteRecording's ApiChangesReachTheRecordingFromTheNextFrame builds its ffmpeg argument list inline. That list has -nostdin, the file/udp/rtp protocol whitelist, -localaddr 127.0.0.1, a 4194304 buffer, -t kRecordSeconds, mapping 0:a to pcm_s24le in s24le format, and the raw path. The FfmpegEndToEnd test has the identical list plus a video output. Both decode each sample by putting the three bytes into the top of a uint32_t, casting to int32_t and arithmetic-shifting right by 8, which sign-extends the 24-bit value. I'll move both into the shared inline test helpers next to ReadBytes and ReadText. One is a function that returns the audio-recording argument vector. The other decodes a single s24le sample from a byte pointer.

The command helper returns a std::vector<std::string> rather than spawning anything itself, because the end-to-end test appends "-map 0:v -fps_mode passthrough" and a PNG pattern after the audio output. A plain vector lets each caller extend it before calling Spawn. This test doesn't append anything, so it passes the result straight to Spawn with the same log path. The decoder must keep the exact shift-then-arithmetic-shift form so negative samples still sign-extend. The byte index (i * kChannels + c) * 3 stays at the call site. No new test is needed, because the existing assertions on channel levels, frequencies and the frame timing of API changes already check that the arguments and decoding are unchanged.